The AudioEffectX header breaks the project's formatting rules. Some declarations run past the column limit, and others are wrapped where one line would fit. Reformat the header the way the formatter wants, together with the other sources that drift from the same rules, so that a format check passes cleanly. No behaviour should change.

The header declares AudioEffectX with a dispatcher override whose parameter list is wrapped onto a second line, although the whole declaration fits within the column limit. Meanwhile getParameterProperties and setSpeakerArrangement have inline bodies packed onto one line, and the getParameterProperties line goes past that limit. The formatter's rules probably lay out short functions differently from how these were hand-written. It joins the dispatcher declaration into one line and breaks the two `return false;` bodies into normal braced blocks, matching how getSpeakerArrangement is already written below them. I run the formatter over the tree instead of hand-editing a few spots so that everything agrees with one configuration. The same pass reflows the dispatcher's switch in its source file into one-line case labels, repacks the fuzz input tables, and joins constructor parameters in the button headers.

This is whitespace-only. Signatures, default return values and the 2400 from getVstVersion all stay as they are. A test for this is simply the build plus a format check that exits clean. The existing tests should pass unchanged, since no semantics move.